The fittings section of the report prints unit prices through the money formatter, which always rounds to two decimals. A price typed as 8.495 comes out as 8.49, so the counts times the printed prices no longer add up to the total printed under them. Unit prices should print as typed instead: with the fewest decimals, never fewer than two, that still read back as the same float value. They should keep the currency format's symbol placement, negative layout and thousands separator, so 1234.567 prints as "1 234.567 zł" and 25 prints as "25.00 zł".

The fittings table formats each unit price with `MoneyText`, which is `CurrencyText` at precision 15. `CurrencyFrom` rounds the decimal to `std::min(precision, d.exponent + 2)` digits and lays it out with `PlainDigits(d, 2, ...)`. That is always two decimals. A float typed as 8.495 therefore loses its third decimal, and the printed line no longer matches the total computed from the stored prices. Raising the precision does not help, because the `+ 2` cap is what limits the decimals. Changing `CurrencyFrom` itself would also change every amount printed through `MoneyText`, where rounding to the grosz is exactly what is wanted.

The symbol and sign layout in `CurrencyFrom` (the `kPositive` and `kNegative` patterns, the fallback to `CurrencyFormat` defaults, `ApplyCurrencyPattern`) is what I want to reuse. I'll split it into a `CurrencyLayout` helper that takes an already rounded `Decimal` and a decimal count. `CurrencyFrom` then keeps its own rounding and the `GeneralFrom` fallback, and calls the helper with 2, so its output stays as it is.

The new `UnitPriceText(float, format)` starts at two decimals and adds one at a time. Each round it takes `ShortDecimal(value)`, rounds it to `d.exponent + decimals` digits, builds the plain text with a minus sign and no separator, and checks whether `ReadFloat` gives back the same float. Working from the float's shortest decimal, rather than from a double, makes 8.495f print as 8.495 and not as its binary expansion. I could instead take the shortest digits and pad them to two decimals. Testing readback directly against `ReadFloat` guarantees the exact property the report needs, so I prefer it.

The edge cases:
- Non-finite values go to `NonFiniteText`.
- Zero prints as 0.00, and the minus sign is dropped for a zero result, as elsewhere.
- Nine significant digits tell any two floats apart, so a price of a grosz or more reads back within eleven decimals.
- A very small value might never read back, so the loop stops at 18 decimals and prints at that count.
- A large value such as 1234567.88f is stored as 1234567.875, yet already reads back at two decimals. It should print as 1 234 567.88 and not grow a third decimal.
- Negative prices should go through the same negative pattern as money amounts.

Beyond this file, the header needs the declaration, and the fittings writer switches its `price` lambda from `MoneyText` to `UnitPriceText`. The tests should pin down the expected texts in the Polish format:
- 8.495 prints as "8.495 zł".
- 25 prints as "25.00 zł" and 2.5 as "2.50 zł".
- 0.005, 1.2345 and 1234.567 keep their typed decimals, with grouping on the last.
- The large value, zero and a negative price behave as described above.

For each case the test should strip the unit and the separators and check that `ReadFloat` returns the original float. One more case should use a dollar format with the symbol in front, to show the layout follows the format.